Sorting photos lives in the browse UI and is keyed by the photo list's column numbers, so the order of photos by date, persons, events, locations, notes or filename can't be used or tested without the widget. The sorting rules should belong to the core catalog layer and be expressed in terms of what a photo holds, not where a column sits on screen. That way they can be unit-tested on their own and the list and startup sort keep behaving as before.

Today PhotoList includes the sorter from the browse UI and hands it raw column integers. The startup "newest first" sort passes kDateColumn. SortByColumn checks IsSortable(column) and SortRows passes the column straight into Sort. The sorter is moving into core and will take a PhotoField. PhotoListModel now defines its column enum in terms of PhotoField and gains a static Field(int) that maps an out-of-range column to Picture. So in this file I swap the include to the core header and convert every column through PhotoListModel::Field before calling the sorter. The startup sort names PhotoField::Date directly. I'm not just casting the int inline, because Field gives one place that handles bad column indexes. Picture shows no text and does not sort, so a stray column falls through IsSortable harmlessly.

The m_descending array is still indexed by column, and that stays as it is. The column values equal the field values by construction, so nothing shifts. The new core sorter test should pin the per-field comparison rules. Missing month and day sort first, and the year decides before the month. Photos without names come before photos with them. Name and filename comparisons are case-sensitive byte comparisons. Equal photos compare as 0.